The info balloon test for command buttons checks only the "Test and reset pulse" button. The other two, "Clear Min/Max" and "Test and reset ON", are not covered. That means a missing caption, a stray title, or purpose text that is wrong or badly ordered could go unnoticed on those buttons. The test should check all three command buttons. For each one it should confirm the balloon shows, has no title, and opens with the caption followed directly by the text explaining what the button does.

The current test hovers over `cmd_ppt_pulse` only. It checks that the balloon is visible, that its title is empty, and that the description starts with "Test and reset pulse\r\n". The purpose sentence is checked separately with `contains`. So the test never proves that the purpose comes right after the caption, and it says nothing about `cmd_clr_minmax` or `cmd_ppt_on`.

I plan to turn this into a small table-driven loop over the three buttons. Each row holds the button name, its caption and its purpose text. For each row I check one prefix: caption, then "\r\n", then purpose. That pins the order and the separator more tightly than the old startsWith-plus-contains pair did. Three separate TEST_F bodies would repeat the same checks, so a loop is simpler. I stream the button name into the visibility and title expectations, and the description into the prefix check, so a failure shows which row broke. The "Test and reset ON" purpose has several lines with embedded "\r\n" and a quoted 'Test and reset action'. I write it out exactly as the balloon should show it.

Between rows, the balloon from one hover must not affect the next. I call `Leave` after each row, probably because without it the next `Hover` could find the balloon still showing stale text. I need to confirm that the fixture has a `Leave` helper that matches `Hover`, and add one if it does not. I also keep the pulse row's trailing "\r\n" so its prefix stays as strict as the old check.